The training history files record each week only by where it starts within its year, never the year itself. After a break longer than about a year, the app cannot tell how many weeks have passed. It fills in at most about a year of empty weeks and may place the newest week in the wrong year. The settings file should remember the date of the newest stored week, so that the next start can append exactly the weeks missed, however long the user was away. Older settings files without this date must keep working as before.

Today the config writer stores only the version, language, colour scheme and backup interval. The reader parses those and clamps the backup value. Nothing records which calendar week the last stored training week belongs to. The week catch-up therefore works from week starts alone, which cap the fill at `MaxCatchUpDays` (53 × 7 days) and rely on a rule about the week number to guess the year. That guess is the root of the problem: the data simply lacks a year.

I'd rather not change the history file format to carry years, because every existing history file and the rules for reading it would be affected. The config file is a key/value store read with defaults. Adding one optional key, holding the newest week's Monday as an ISO date, is the smallest place to keep the missing fact. An old config without the key reads as before. I'll write the key only when the date is valid. On reading, I'll accept it only if it parses as ISO after trimming and falls on a Monday, storing it in the state's `NewestMonday`. Anything else is ignored, so a hand-edited or corrupted value cannot mislead the catch-up. That code should also verify that the stored Monday matches the history's newest week start and otherwise fall back to the old inference.

`WriteConfigFile` and the static `WriteConfig` need a new date parameter. When `LoadConfig` fails to read and rewrites a default config, the history is not loaded yet, so there is no newest week. I'll pass an invalid date there and no key gets written. `SaveConfig` passes `NewestWeekMonday(s, Today())`. The recovery copy also calls `WriteConfigFile` directly, so it must pass the same value, or a restored copy would lose the date. This needs includes for today and the week-date helpers.

Tests should pin down several cases:
- A config written with a Monday reads back to that Monday.
- A valid date that is not a Monday leaves `NewestMonday` untouched.
- Garbage or a missing key leaves it untouched.
- An invalid date writes no key at all.
- The fallback write in `LoadConfig` produces a file without the key.